Several GUI test files each keep their own copies of the same helpers: one that answers the next dialog of a given kind and cancels any other, and one that returns the last message box shown. The copies already differ slightly. The tests should share one definition so the helpers stay consistent.

In the edit-commands test file I keep a file-local template, OnDialog. It sets DialogHook to a lambda that dynamic_casts the dialog to TDialog and returns Rejected when the cast fails. When the cast works it runs the filler and returns dialog.result(). This copy also takes an optional counter pointer. I also keep a static LastMessage on the fixture, which falls back to an empty TShown when MessageBoxHook::Shown() is empty. The main-form tests carry nearly the same two helpers, but their OnDialog has no counter. So the copies are drifting apart.

The main-form test file now includes gui/DialogTestSupport.h, so I drop my local copies here and probably use the shared helpers from that header. Before I do, I still need to check that the shared OnDialog accepts the optional count argument. Some callers in this file pass a counter, and the main-form copy could not take one. LastMessage moves from a fixture member to a free function, so I also need to check how callers in this file use it. The existing tests must still build and pass with the same dialog answers, counts and message checks.